Some lines in the command-line handling go past the project's line-length limit. The long `Invalid(...)` message for a bad `--start` value and the stderr usage hint are the worst. The formatter and the code should agree, so the code needs reflowing to fit the limit. The output must not change.

In ParsePdfOptions, the error for an unknown `--start` word is built in a single long return statement. In RunConsoleCommand, the `Write(stderr, ...)` call that prints the "Run \"duskplan --help\" for the options." hint is also on one long line. Both run past the column limit that the rest of the project probably follows. The test and helper files have the same problem, with long string literals, initializer lists and conditions, so this looks like one pass of wrapping to the formatter's limit across the project.

The change is layout only. I break after `Invalid(` and after `stderr,`. I keep each QStringLiteral whole and do not split it into adjacent literals, so the message text stays easy to search for and cannot change by accident. Nothing changes in behaviour: the exit code stays 2 and the error text stays the same. The existing tests already check the exact stderr bytes for `--start monday` and for `--pdf` with no file, and they should pass unchanged.